A signed 16-bit FITS frame with negative samples is read as unsigned, so every negative sample is clipped to 0, and CFITSIO reports an overflow while doing so. For a plain file the frame still comes out whole. For a tile-compressed copy of the same frame, read in this process or through the decode helper, the read fails or stops partway instead. The compressed frame should give exactly the picture the plain file gives, in every band and every tile layout, with no error logged. Until then, compressed frames with any negative sample cannot be used.

Right now readRows makes a single fits_read_pix call for `rows` rows of `width` samples and returns its status as it is. When a sample falls outside the requested type, for example a negative short read as TUSHORT, CFITSIO clips it and sets NUM_OVERFLOW or OVERFLOW_ERR. The caller sees that as a failure. For an uncompressed image the buffer is in fact fully written even with that status, so the overflow can be treated as success. A tile-compressed image behaves differently: decoding stops after the tile in which the clipping happened, and the rest of the buffer is never filled.

So I start by treating the overflow codes as success for plain images, which I check with fits_is_compressed_image. For compressed images I read again in pieces small enough that none crosses a tile boundary. Each piece then finishes even when it overflows. The tile width comes from ZTILE1. When that keyword is missing I take a full row, and I clamp the width to `width`. I go row by row and chunk by chunk, with each piece's offset into `out` computed from the sample size. That is why the function now only promises TBYTE, TUSHORT and TDOUBLE, and I should check that the callers use only those. Reading one sample at a time would also work, but it would be far slower. The pieces within a tile keep hitting CFITSIO's cached decoded tile, so tile-sized pieces lose little. Any other error still returns right away.

The test needs to cover row tiles and tiles that split rows, under RICE_1, GZIP_1 and GZIP_2. The compressed output must match the plain-file decode, both in process and through the helper. Negatives must read as 0 and positives unchanged, for example 100 at index 400. The frame must be big enough to span several bands, and nothing should be logged at error level.